Reply frames from the unit are matched to requests in two places. The main link checks payload sizes and whether a block reply answers the block request in flight, while the transport has its own notion of which request is outstanding. A frame the model cannot use, such as a preset number that belongs to no preset or preset flags it refuses, is still treated as delivered, so nothing asks the unit again. The wanted behaviour is that only a whole answer to the request in flight gets acted on. An answer the model refuses should count as no answer, so that the transport resends the request.

Today every reply handler returns nothing. The route table carries a least payload and a blockAnswer flag, and the main link keeps its own block bookkeeping. ResetTransfers, for example, calls StopBlockReask and clears awaitedBlock_. The transport cannot learn whether a frame it handed over was accepted, so it cannot retry when the model rejects one. Validity is split: length and pairing live here, and whether the contents make sense is decided silently inside the handlers.

I am moving the question of which reply answers which request, and how long it must be, into LExchange. OnLinkFrame receives the frame together with the request in flight, and it returns true only when the frame was taken as that request's answer. For that to work, every handler in the table has to report acceptance, so each one becomes a bool. The probe and identity handlers always return true, including on their early exits: a probe arriving when nothing is connecting, an identity reply on a link already online, and the refused-identity path that schedules a disconnect. Those frames are real answers, and they were handled even when handling meant ignoring them, so resending would be wrong. Only model refusals return false, for instance StorePresetFlags rejecting the payload or a current-preset number above kUserPresets. Once that is in place, the block re-ask timer and awaitedBlock_ no longer belong to this class, and the reset stops touching them.

Tests should pin down three things. A refused current-preset or preset-flags answer leaves state unchanged and reports false. The probe and identity paths report true in every branch. A reset no longer depends on any block-reask state.